Clearing the sprite layer before each frame's sprites are drawn does one memset per dirty row. When many adjacent rows were drawn on, this makes many small calls where fewer large ones would do. The clear should be cheaper, with the same resulting layer and the same per-row clean bookkeeping.

Right now render_sprite_layer walks every row up to ScreenHeight. For each row whose clean_rows flag is false, it zeroes that row's ScreenWidth bytes of machine.sprite_layer and marks the row clean. Sprites usually cover bands of consecutive rows, so a frame can end up with a long chain of tiny memsets. Since the rows sit next to each other in the buffer, a run of dirty rows is one block of memory. I'll look for each run, mark every row in it clean as I step through, and then clear the whole block with a single memset of (row - first) * ScreenWidth bytes starting at first * ScreenWidth.

The inner while checks row < ScreenHeight before it reads clean_rows, so a run that reaches the last row stops there. The outer loop only moves row forward itself when it skips a clean row. After a run, row already points at a clean row or at the end. I cast the length to size_t so the multiply can't overflow int. A test should dirty some scattered rows and one run that reaches the bottom row. It should then check that exactly those rows are zero and that every flag ends up true.